A burst maps its play and its mute to device frames at different moments, 200 ms apart, and the frame clock's fit keeps moving between those two calls. When the fit switches from the nominal slope to the fitted one, or when jitter or a single late callback shifts the line, the mapped time of the present can jump by milliseconds at once. A 200 ms burst then comes out noticeably longer or shorter than it should. Bursts should keep their device-time length to within a fraction of a millisecond from start-up onward, while the clock still follows real steps.

FrameClock::observe fits a line of frames against time over its window. It uses the nominal rate until the window spans at least 4 s. After that it switches to the clamped least-squares slope and sets intercept_ to mf - slope * mt, so the line pivots about the window's mean point, which lies seconds in the past. Any change of slope, whether the switch at 4 s or jitter in the estimate, swings the mapping of the present by slope error times that lever arm. One late callback also shifts the mean. A play mapped before such an update and its mute mapped after it then differ by a few milliseconds too many or too few.

I don't want to smooth the slope or lengthen the window, because that would only shrink the jump and still leave a jump. Instead I'll keep the new slope and limit how far the value at the newest observation time may move compared with the previous line: at most kMaxSlew (1 ms per second) times nominal_ times the time elapsed since the last observation. I need a new member lastT_, cleared in reset(). I skip the limit while count_ is 1, since there is no previous line yet. I guard a non-positive elapsed time with std::max. With 1 ms per second, any 200 ms stays within about 0.2 ms, and a real step, such as the server dropping a buffer, is still caught up within seconds.

The test should reproduce what a burst sees. It feeds observations every 960 frames with seeded jitter, for each parameter row. After every callback it maps a call 1 ms past the ideal time and compares that mapping with the one taken 20 callbacks earlier. It skips the first quarter second and runs through the 4 s slope switch, 12 s in all. The worst deviation from 20 periods of device frames must stay under 0.25 ms.